Every time a navigation tree row updates its state icon, it builds a fresh QIcon from the cached pixmap. Filling a large tree and handling single state changes spend needless time on this. Rows showing the same state should share one icon, so fills and per-node updates get cheaper.

At present NavTreeItem::updatePixmap asks the pixmap manager for a MultiCellPixmap and wraps it in a new QIcon on every call. The pixmap itself is already cached per combination of visit state, ready mark, note state and enabled flag. The icon is not, so each row and each update pays for constructing a QIcon. I add a cache of icons in the manager next to the pixmap cache and have the item use it directly. I pull the index arithmetic out into a shared slot helper so the two caches cannot disagree. I keep getPixmap as it is, because other callers such as the plain tree benchmark probably still use it.

getIcon has to clamp its arguments with within() the same way getPixmap does before it indexes the array. Otherwise an out-of-range state would read past the end. A null QIcon marks a slot that has not been filled yet. The benchmarks should cover a single StateChanged event and the nodes filled without a navigator, so the model's own share of the fill can be measured. The plain fill should also check its row count.